Two spots in this file do not match the project's formatting style. The continuation argument of the stream declaration in `readInto` sits one column too far right, and a condition with its statement in `readIniFiles` runs past the line limit. Bring both in line with the formatter so style checks pass and later diffs stay clean.

This is a pure formatting fix. In `readInto`, the second argument to the `unique_ptr` constructor, the `&std::fclose` deleter, is indented one column past the start of the `fmemopen` call it should align under. In `readIniFiles`, the `if` that checks `contents.state == FileContents::State::read` and non-empty bytes and then calls `readInto` sits on one long line. The formatter's column limit wants the call on its own indented line. I am changing whitespace and line breaks only, so behaviour stays identical.

I would rather let the formatter produce the exact output than hand-tune the spacing and risk another mismatch. I will also not add braces or restructure the loop, because that goes beyond what the formatter asks for.

No test needs to change. A formatting check, probably a clang-format run in CI if the project has one, should report this file clean afterward. It is worth a look whether other files were reformatted in the same pass.